Every form window repeats the same small widget set-up code. The calculation window has its own twips rectangle struct, its own background-painting and text-colour helpers, and its own label and read-only value-box builders. The τ-distribution plot window builds its labels in yet another way. Each copy handles word wrap, caption fitting and font shrinking a little differently, so the windows drift apart and every fix has to be made several times. These routines should live in one place, with one rectangle type that all the forms share, and the windows should keep their current look.

Today the layout helpers give each window only the low-level parts. `twipsRect` and `placeInTwips` take four loose ints. `fitLabelText` shrinks a caption to fit. `fitBoxFont` takes a line edit that is already built and steps its font down by 0.25 pt until the widest sample string fits, stopping at `kSmallestPoints`. All the real building happens in each window. The calculation window declares its own `Box`, `paint`, `setTextColour`, `makeLabel` and `makeBox`. The distribution plot window has an `addLabel` that turns a `QRect` back into four ints just to call `placeInTwips`. That is duplicated code, and the copies already differ: the calculation window's labels never wrap and never get fitted, while the plot window's labels do both.

I want the shared file to own these pieces. There will be one `TwipsBox` type that `twipsRect` and `placeInTwips` take directly. Next to them go a background painter, a text-colour setter, a UTF-8 string-view converter, a label builder and a value-box builder. The label builder sets the object name, turns on word wrap, sets the font, places the label and then calls `fitLabelText`, so every form gets the fitting the plot window already has. Alignment stays with the caller. That is why the calculation window keeps a thin `makeCaption` wrapper that adds top-centre alignment.

The code also suggests keeping `fitBoxFont` as a separate step after construction. I prefer to fold it into the value-box builder. The builder creates the edit, sets it read-only with no focus and right alignment, places it, and only then measures the room left. This means no caller can forget to fit, and no caller can fit before the geometry is set. It also lets `framed` be a parameter, and the frame width is used only when the box has a frame. I also pass the widget to `pixelMetric`, so styles that vary per widget report the right width.

There is one behaviour difference I need to be honest about. The old routine subtracted `textMargins()` from the room. The new one starts from a fresh edit, which has no extra margins, so dropping that term changes nothing as long as callers set margins only afterwards. If a caller later adds margins, the fit will be loose by that amount. The lower bound does not change: shrinking stops once the size is no longer above `kSmallestPoints`. So a very wide string can still overflow at 6 pt, which is acceptable.

A housekeeping point: `kSmallestPoints` currently sits in a nested anonymous namespace halfway down the file. It moves up next to `logicalDpi`. The label builder calls `fitLabelText` before that function is defined in the file, so it must be declared in the header. The header also needs `TwipsBox` and the new declarations. Every caller of the old four-int `placeInTwips` has to move to the struct, including the calculation window's `makeBlock`. I should search the project for other users of `fitBoxFont` and the old signatures. The plot window's labels probably move onto a shared plot base class, which is worth checking.

Tests should pin several things. `twipsRect` must give the same pixel rectangle as before for a few boxes. A built value box must be read-only, have no focus, be right-aligned, and have a frame only when asked. Its fitted font must let the widest string fit inside the computed room, or it must have stopped at the lower point-size bound. A built label must have word wrap on and the requested object name. In the calculation window, the object names such as "Label1" must still resolve to widgets.